The renderer tests reach straight into Renderer internals such as the window framebuffer, view-matrix loading, the texture unit table, the framebuffer stack, the G-buffer and the sky and HDR sets, as if these were ordinary public members. That ties every test to Renderer's public interface and keeps those internals exposed. Tests should still reach this state, through one dedicated test-only route, so Renderer's public surface can shrink without losing coverage.

The overlay test currently binds r.windowFramebuffer(), calls r.loadViewMatrices() and checks r.textureUnitTable().entry(0) directly on the Renderer. The sibling SSAO, frame and light-propagation tests do the same with frameBufferStack, gBuffer, skySet, hdrSet and lightPropagationVolumes. As long as tests call these as public methods, they can't be hidden. A test-support accessor, RendererTestAccess in support/, gives one place that is allowed to see inside, probably as a friend. That beats making every test fixture a friend, and it beats keeping the members public. Each test then passes the renderer to a static accessor instead of calling a member.

In this file the change is mechanical. I include the helper and route the three calls through it. The state checks must keep the same meaning: the snapshot comparison, conventionStateDifferences being empty, unit 0 being unbound, and the GL error total staying the same. The other tests need matching edits. The LPV test can take its PassContext from the accessor instead of building one with a local ScissorStack. The SSAO source can hold a UniformValueSource rather than a Renderer. The existing assertions are what should stay green.